Today, closing the generator window during a run is simply refused, whether by its own X, by the main window's "Sair" or by the main window's X. The clerk should instead be asked whether to cancel the run. If they agree, the window should close once the run stops, and so should the program when it was the main window being closed.

Right now closeEvent asks m_controlador->podeFechar() and ignores the event when that says no. A close during a run just does nothing, and the clerk gets no chance to stop it. I want the controller to take the request, ask whether to cancel, and remember the answer, so the call becomes pedeFechamento(). Once the run has actually stopped, the controller needs a way to close the view, so the view gains fecha(). I can't close directly inside fecha(), because the run's own call is still on the stack there. Instead I post a zero-delay QTimer::singleShot that closes the enclosing QMdiSubWindow when there is one, and otherwise the window itself.

The main window's closeEvent also has to change. It should route the request through FechaFilhaAtiva() and the generator's fechaAoTerminar(). It keeps a flag so that the generator's destroyed signal triggers a deferred close of the main window. The test should cover all three ways of closing, each with both a yes and a no answer. With "no", nothing closes and the run continues. With "yes", the run stops, then the window closes, and the program closes too when the main window's X was used.